When a page is larger than the detection network's input, word detection takes the network's output, copies the cropped map into a contiguous tensor, scales it back to page size as a full float map, and only then thresholds it. For large pages that full-size float map is a lot of memory and a pass that isn't needed. Detection should produce the same word boxes as before, bit for bit, without ever holding a page-sized float map. The scale-up and threshold should spread across the inference thread pool, and a test should prove the boxes have not changed.

Today detect_words slices the network output to keep_rows by keep_cols. If the output is bigger than that, it calls contiguous() on the slice. It then probably runs resize_plane to bring the map back up to the page size, and after that threshold_text_map turns the floats into a mask. So for a large page I hold a full h × w float tensor only to compare each value against one number. That map is the memory cost, and it is also an extra write and read of page-sized data.

I plan to keep the crop as a strided view and not call contiguous(). I'll add a resize_and_threshold that computes each output pixel from the bilinear taps and writes the 0/1 byte straight into the TextMask, so the float map is never stored. It takes a row_stride so it can read the view in place. It runs row-parallel through mdlx::pool::parallel_for, with a grain of about 16384 pixels per task. The catch is exactness. Boxes come from thresholding, so a one-ulp difference near the threshold flips a pixel and can move a contour. For that reason half_pixel_taps has to match the runtime kernel's arithmetic: the scale as float out/in, the source coordinate (o+0.5)/scale−0.5 in double, clamped to [0, in−1], i1 = min(i0+1, in−1), and the interpolation written as a + w·(b−a). I am matching this by reading resize_linear. I could call the runtime kernel into a scratch buffer instead, but that brings back the allocation I want to remove.

Edge cases: at the clamped borders w1 is zero, and at the upper one i0 also equals i1, which the formula handles. Very narrow output widths still get a grain of at least 1. The other path, where the network output already matches the page, probably still needs to produce a mask the same way, so I'll check that detect_words keeps both branches consistent.

The test builds a step-by-step reference from the runtime's own kernels. It calls pad_constant with −0.5 on the bottom and right, resize_linear down to the 16×16 network size, and a crop of hm−pad_b by wm−pad_r. It adds 0.5 to each value, because the echo network returns input plus 0.5. Then it calls resize_linear back to the page size, threshold_text_map, the ContourTracer, and word_boxes_from_contours with kWordBoxMargin.

The test pages use random pixels from a fixed seed and include odd shapes: 37×29, 40×10, 12×45 and 61×61. That covers pages taller, wider and larger in both dimensions than the network, and non-integer scales. Setting the params to {0.0, 0.55} puts the threshold in the middle of the value range, so many pixels sit close to it. The test checks that the boxes are non-empty, so it is not comparing two empty lists, and that they are exactly equal to the reference.